The main-window tests repeat the same setup again and again. Most of them start from one Gamma board with one or two stored channels and then start the form. Each one spells out the board configuration strings inline, and the Expert and "unknown type" strings are copied across tests as well. Reading a test therefore means wading through boilerplate before reaching what it actually checks, and a change to a board description has to be made in many places. The tests should say their starting state once, briefly, and behave exactly as they do today.

Every test in this fixture builds its world by hand. It calls UseBoards with a literal configuration string, such as "type = 4\nname = Gamma\nmodule = 4" for Gamma, "type = 8\nname = Expert\nmodule = 8" for Expert, or "type = 6\nname = Other\nmodule = 6" for a board of no known type. It then calls StoreChannel for board 0 with kChC0/kC0 and, when there is a second child, kChC1/kC1, and finally calls Start(). About ten tests repeat the Gamma-plus-channels block almost word for word. The only things that vary are how many channels there are and which camera file, kMono or kBayer, each one gets.

The first step is to give the three configuration strings names, kGamma, kExpert and kOther, placed next to the other file-scope constants like kMono and kBayer. A short comment will say that two of them are types the window knows and one it does not. This touches every test that uses them, including the two-board startup test, the SettingsRoundTrip and SelectBoard tests on Expert, and the "no known type" row in the NoBoardOrNoDriver case table. The strings themselves stay byte-for-byte the same, so what each test loads does not change.

The second step is a fixture method, StartOnGamma, that takes a list of camera files. It calls UseBoards({kGamma}), stores one channel per camera in order (C0 first, then C1), and returns Start(). I could have written two helpers, one for a single mono channel and one for a pair, or added flags for the Bayer case. A vector of camera names covers every current caller, though: {kMono}, {kMono, kMono} and {kMono, kBayer}. The call site then reads as the state being set up. Tests that do something unusual are left alone: the one with two boards, the Expert ones, and the one that writes registry values before starting. Bending the helper to fit them would hide what they are doing.

One edge case matters here. The channel table inside the helper holds only two entries, so a third camera would go past it. I use channels.at(i) rather than operator[], so that such a mistake throws instead of reading outside the table. An empty list would start on Gamma with no channels stored. No test needs that today, and it is harmless. The order of the calls has to stay as before (boards, then channels, then Start), because the tests index Children() by position and expect C0 to be child 0.

Nothing outside the fixture needs to change. The tests should keep asserting exactly what they asserted before. The size checks on Children(), the per-child Bayer choice, and the print and preview behaviour are already pinned down by the existing expectations. If the refactor changed which channel lands in which child, those assertions would fail. So the existing suite is the check on this work, and it needs no new test.

It also seems worth doing the same kind of tidy-up wherever other test files repeat an inline sequence. An example is the native-transfer-and-check-mono block in the no-display TWAIN test, which could become a single call to a shared host helper wrapped in ASSERT_NO_FATAL_FAILURE. That lives in another file and does not affect this one.